The benchmarks load their map series through a helper that exists only for benchmarks and is separate from the helper the tests use. So the benchmarks may build a series differently from the tests. They should build series the same way the tests do, so their timings reflect the code that the tests check.

This benchmark times reads of segments by key: one IN query, single reads, and the same query run through the plain SQLite C API. Today its BenchSeries fixture fills a SeriesRow whose sSeriesPath is "Bench.sqlite". It then calls bench::LoadSeries(folder, row) from BenchSeries.h and opens the packed database on the result. The other benchmarks go through the same bench::LoadSeries call. This keeps a second, benchmark-only path for turning a SeriesRow into a CSourceMap. I would rather not maintain that path beside the shared test support.

I'll call SeriesFromRow(folder, row, folder.string()) from support/SeriesFromRow.h in its place. I'll include BenchFolder.h, which probably still supplies the benchmark folder choice, and geodata/series/SourceMap.h directly, since CSourceMap may have come in through BenchSeries.h. I still need to check that folder.string() is the right third argument here. I also need to check that OpenPackedDatabase still succeeds afterwards. The other benchmarks that used bench::LoadSeries switch the same way. The check is that each benchmark still builds and runs, with the packed read still returning the segments for rows 40 to 42 and columns 50 to 59.